Each text run of a paragraph should be written as its own "w:r" in the DOCX output. Today, neighbouring runs that would be written alike are merged into one run. The output should keep one run per source run, so that a run's text and spacing are not fused with those of its neighbours.

Right now KXDocxParagraph::writeWithXMLWriter collects consecutive text runs whose written properties match according to KXDocxRPrIsWrittenAlike. That check compares spacing in whole twips and every other field. It then flushes them through the static KXDocxRunText::WriteRunTextsWithXMLWriter as one "w:r" with the texts concatenated. The merged text decides xml:space="preserve" from any run's ends, because blanks can meet inside the join. I want each run to map to its own "w:r" again, so I am dropping the batching entirely rather than tightening the alikeness test. With no merging, KXDocxRPrIsWrittenAlike has no callers, and its declaration in this header and its definition go as well.

In its place I'll add an instance method, writeWithRProperty, which writes one run with a given property. The paragraph calls it with writtenRProperty(carried), so the carried twip rounding still flows from run to run. Non-text runs still reset carried. The preserve check goes back to this run's own first and last unit. The tests should pin down two things. Touching runs with the same format come out as two runs, and blank-edged runs each keep xml:space. A new test should also cover the paragraph mark taking the last run's properties and its whole spacing.